When the server shuts down while its console is still open, the console thread cannot be stopped. It sits blocked reading stdin and is never joined, so it outlives the application. Today a global flag keeps it from touching the application once it wakes. That leaves a stray thread at exit, and thread-counting tests and sanitizers see it. Shutdown should wake the console reader even if nobody types anything, wait for it to end, and leave no thread or descriptor behind. Reading commands from a console that reaches its end of input should keep working as before.

Right now CmdThread calls ReadCommands(stdin). That loops on ReadInputLine and blocks inside the stdio read for as long as the console stays open. Shutdown can only call ReleaseConsole, which clears the file-scope atomic s_ConsoleMayRun. When a line finally arrives, the thread checks that flag and returns without touching the application. The thread itself is never joined, so the flag has to outlive everything. The real cause is that a blocking read on stdin has no way to be interrupted, so the main thread cannot wait for the console thread.

I want the read itself to watch two things at once: the console and a wake-up signal from shutdown. A pipe suits this. Init opens it with pipe2 and O_CLOEXEC before starting the thread, and only starts the thread if the pipe opened. Shutdown writes a byte to the write end, retrying on EINTR, then calls SDL_WaitThread and closes both ends. To keep ReadInputLine unchanged, I wrap the console descriptor in a stream of its own through fopencookie. The cookie's read function polls both descriptors and reports the wake-up as end of input. That fits the existing loop, which already stops at end of input. I could instead close stdin or send the thread a signal, but closing stdin from another thread is racy, and a signal has to be aimed at a thread that SDL created. With the pipe, the thread's own read loop handles the stop.

There are some edge cases. poll may fail with EINTR, and read may return EAGAIN if someone else left the descriptor non-blocking; both should go back to polling. POLLNVAL on the input should end reading rather than spin. Any other poll failure returns -1. If fopencookie fails, the status becomes -1 before m_CommandStarted is set, so Init does not wait forever and sees the failure. When there is no wake pipe, as when a test calls ReadCommands directly, WakeFd is -1. poll ignores a negative descriptor, so the read simply waits on the input alone. Because the wrapper reads the raw descriptor, anything the original FILE has already buffered would be skipped. The header comment needs to say that the stream must hold no input read ahead.

Other pieces change along with this. ReleaseConsole becomes the member StopConsole, since it needs m_pCommandThread and the pipe. The flag and its checks in ReadCommands go away, and ReadCommands now closes its wrapper stream and, once its loop ends, sets the status back to 0. The header documents which thread owns m_pCommandThread and the pipe. The thread-counting transport test probably needs to start and join one thread first, because ThreadSanitizer launches a helper thread alongside the process's first one. Sanitizer-slow timing limits in other tests may also need scaling.

Tests should pin down a few things. Shutdown with a console that stays open but silent must return promptly and leave no extra thread. A line arriving just before the wake-up should still be queued or cleanly dropped, never handled after the join. Closing the input should still end the loop with status 0 while the server keeps running.